When a word can't be spoken, for instance because it is too long, the program falls back silently to the word's sound file. If that file fails too, the user sees only the file error and never learns why speaking failed. Both reasons should appear in one message.

Today CSpeaker::Listen tries m_engine.Synthesize, and on failure calls ReportUnavailableOnce and moves on. It then calls m_recorder.PlayWord(folder, word), which takes no context. If the file is missing or the word's name is bad, Report shows ErrorText(code) plus what, and the speech engine's own reason for this word is lost. I want speech that can't work at all to stay told once, through ReportUnavailableOnce. A reason that belongs to this word should go with the word's own message, at the end on a line of its own.

I could pass the note down through Play and every Report call, but those paths are many. A simpler way is an m_note member that Report appends to every message. PlayWord sets it, as "\r\n" plus the note, or empty when there is no note. PlayWord clears it before returning on both the name-error path and the Play path, so Play and Save called directly show no leftover text. The parameter defaults to empty, so existing callers don't change. Tests should check four things: the note appears once, at the end, when the file fails; a successful play shows nothing; an empty note adds no blank line; and a later plain Play carries no note.